When Setting.MDB is missing or damaged at start-up, the program offers to restore it only from the copies folder beside the data file. If a second place for backups is set in Ashimemo.ini, such as a USB drive or a network share, copies kept there are ignored. This happens even though that place exists to survive losing the local disk or folder. Start-up recovery should also consider the copies in the second place and offer the newest good copy from either place. When a second place is set, the question should say which folder the offered copy comes from, so the user knows what they are restoring.

Today openDataFileAtStartUp decides whether the file is recoverable: it is missing, or it is damaged and not a Jet-format file. It then calls backup::newestGoodCopy(path), which looks only in the local copies folder. The confirmation text from question() gives the date and the settings count of that copy, and adds a note about the unusable file when one is present. The second place that AutoBackup now writes to is never consulted here, so a user whose local copies folder is gone or holds only bad copies is told there is nothing to restore.

I'll resolve the second folder with secondplace::folderFor(path), the same lookup AutoBackup uses. I'll hand both locations to secondplace::newestGoodCopy, which probably merges the lists through backup::copiesIn and backup::newestGoodCopyAmong in newest-first order. I'd rather not teach backup::newestGoodCopy about the ini setting, because the backup module stays about one folder and the second place stays in its own module. When no second place is named, the folder comes back empty and the lookup should match the old behaviour. The restore itself stays the same: it just takes found.copy.path, wherever that lies.

question() gains the second folder as a parameter. Only when it is non-empty does it add a line naming the folder the copy is in, written with native separators. With a single place there is nothing to disambiguate, so the text stays as before. Tests should pin down several cases. With only a second place holding a good copy, that copy is offered and restored. When both places have copies, the newer one wins. A bad newer copy in one place falls through to a good one in the other. The folder line appears only when a second place is configured.